When an export fails, for example because the chosen folder does not exist, the program still takes that folder as the results folder, so the next save dialog opens somewhere no file went. A failed export should leave the results folder as it was. Only a file that is actually written should make its folder the new default. This applies to the climate windows' exports and to the results CSV and DRR exports.

In ResultsCommands::exportCsv and exportDrr, m_session.strResultsPath is set to folderOf(fullPath) as soon as a path is chosen. That happens before ExportResultsCSV or SaveResultsFile runs, and the value is then passed to the writer as its folder. When the write fails, the session is already pointing at the folder that took nothing. I could save the old value and restore it on each failure branch, but that is easy to miss on one path. Instead I'll pass folderOf(fullPath) straight to the writer and move the assignment, together with the success message, into one exported(fullPath) step that only the success branches call. The climate windows' exports probably set strResultsPath the same way before writing. I still need to check them and give them the same order.

The tests should record strResultsPath before a failing export and check it afterwards. In the climate review window, a write to "no-such-folder-fluvo/x.cld" shows "File Export Error", keeps the window open, and leaves the folder unchanged. In CommandsOnTheCurrentSeries, a good export into "maricopa.csv copies" must first make that folder the results folder, checked even though the folder's own name contains the file name. A following export to "nosuchdir/maricopa.csv" must show "The file could not be written" and leave that folder in place. For results, both CSV and DRR fail with their numbered messages, 2476 and 2477. In both cases, with and without a loaded table, the window and table must end up enabled, no wait cursor may be left, and the folder must be unchanged.